The directory-actions tests include a case asserting that choosing the same directory twice leaves two bookmarks and lists each of its apps twice. That pins an incidental outcome rather than a promised one. The suite should be trimmed of such tests so it stays lean and readable.

Right now `ADirectoryChosenTwiceYieldsItsAppsTwice` chooses "/Users/me/Apps" and calls `app->addDirectory()` twice. It then expects `bookmarks` to hold 2 entries, "/Users/me/Apps/Tool.app" to appear twice in `allApps`, and the title "Tool" to appear twice in `allAppsTitles()`. Nothing promises that outcome to users. Keeping it as a test freezes it as though it were a feature, so anyone who later decides duplicates should be rejected or merged has to fight the suite first. I'm dropping the test rather than rewriting it to expect deduplication. Deduplication would be a behaviour change, and that belongs in its own decision.

The neighbouring tests stay as they are. They cover chosen items being appended in panel order with their grants, and a failed grant stopping the add while earlier items stay unsaved. This matches the wider pruning across the suites, where redundant or over-specific cases are removed or folded together. The add path still has coverage from those remaining tests. I should probably still check whether any scenario test touches repeated choices.